When a change such as a restart, shutdown, boot-path change, identify toggle or email setting is sent and the reply is lost on the way back, stewardctl just reports that host as failed. The operator can't tell whether the host acted, and re-running the command risks doing it twice. Lost replies should be recovered automatically. Hosts that got no reply should be asked once more in a way the service recognises as a repeat, so it returns its first answer instead of acting again.

Today `ask_all` turns the request into XML and sends it once to every target through `postToAll`. Each exchange is then judged as it came back. An exchange whose `transferred` flag is false simply becomes a failed result. Nothing lets the service tell a second send of the same change from a new one, so a blind retry is out. That is why I need a per-invocation identifier.

I'll generate 16 random bytes with `getrandom` and hex-encode them once per run. The same id goes to every host and to the retry. If `getrandom` comes up short, I return an empty string and send the request without an id. The id is only attached to commands the service recognises when repeated: `email`, `serviceid`, `restart`, `shutdown` and `setBootPath`. It is also skipped for dry runs and for requests that already carry a `requestId`. That logic lives beside the other request helpers, so it can be tested without the network. I attach the id after the confirmation prompt, just before the real send. The planning pass goes through `withDryRun`, so it should stay untouched anyway.

Inside `ask_all`, I build the body once so the retry sends the exact same bytes. I collect the indices whose exchange was not transferred and post to just those targets one more time. Then I put each retried exchange back into its original slot. The retry is gated on the sent request carrying `requestId`, so other commands are never repeated. There is no retry when nothing was lost, and only one retry in total. The test should check that `restart --delay`, `boot clear-once` and `identify off` get an id. A dry-run `restart`, `power cancel` and `status` should not. The ordering of the remapped exchanges is worth a look too.